Lines coming back from form event scripts are split at the first "|" by hand, with index arithmetic that is repeated, slightly differently, across the codebase. Script lines should be split the same way everywhere, so that routing to form refresh, field help or record errors stays correct and easy to follow.

In EventScriptHost::Handle, each script line is checked with find('|'). With no bar, the whole line goes to mForm->Refresh. With a bar at position 0 while mMode is Mode::EditingSheet, the text after it goes to FieldEvent with kFormHelp. Any other line goes to record.AddError, split into the part before the bar and the part after it. That is the same find-and-substr pattern that several other places split "|" strings with, and each copy repeats the npos check and the offsets. I want this file to use the shared split-at-first-pipe helper the others are moving to, so "found or not", "head" and "tail" are named rather than derived from bar.

Behaviour must stay exactly the same. A bar at position 0 becomes an empty head. Outside editing-sheet mode that line still reaches AddError with an empty field name. Only the first bar counts, so "a|b|c" gives head "a" and tail "b|c". The helper probably returns views, so I convert them to std::string before calling FieldEvent and AddError. Tests should cover a line without a bar, "|text" in both modes, and a line with several bars.